Message boxes and small widget helpers are tangled into the main window. The editor's messages code includes the main window header just to get the program title. The advanced form keeps its own copies of helpers the main window already has. Both forms should share one common message box and widget toolkit, so that no form depends on another to show a box.

Right now the editor's messages file defines showBox and askYesNo. showBox builds a QMessageBox captioned with programTitle(), sets plain text format, adds optional informative text and returns the button pressed. programTitle() lives in frmMain, so the messages file has to include the frmMain header. The advanced form also includes that header, and it duplicates named, label and button. I will move the box logic into a shared ui message_box module. showCardError will then call ui::critical. The editor file then builds its texts and keeps only showCardError.

I could have moved programTitle somewhere lower and left showBox in place. That would still leave a generic box helper in editor-specific code, and the advanced form would keep its own copies of the helpers. Other callers need updating too. BrowseFiles uses ui::information with an informative field, and every askYesNo caller has to move. The header drops QMessageBox and forward-declares QWidget. A test should check that showCardError puts the path on its own line, leaves it out when the path is empty, puts the reason after it, and keeps the box in plain-text format.